Today, launching Skiff while it is already running starts a second, independent copy. A second copy is a separate share session, with its own window or its own terminal output. When a file manager or a second command line hands files to Skiff, those files should join the running session instead. The running window should also come to the front. The desktop should know Skiff by one consistent application identity, for its icon, its desktop entry and its notifications, so that activation and theming work whether Skiff runs from the build tree or from an install.

Right now runWindowFront builds the QGuiApplication, sets the names and sets the desktop file name to a literal "skiff". It then goes straight on to settings, the model and the QML window. Nothing checks whether another Skiff holds the session, so every launch shares its own command-line paths on its own. The notification code also hard-codes "skiff" as the desktop entry and the app icon. I want one shared application id that the desktop file name, the window icon and the notification hints all use. The tests call the interface at io.github.skiff.Skiff over the org.freedesktop.Application interface, so the id has to line up with that name.

The check has to come early: right after the application object exists, and before settings, the model or the engine. A second launch should then hand its paths over and exit with the code it gets back, and it should draw nothing. The activation token has to be read from the environment before QGuiApplication is constructed, because the platform integration may consume it. Once the window exists, the running instance needs two hooks. One shares the handed-over paths, guarded by model.error() just as the command-line paths are. The other raises the window with the token through bringToFront, guarded on the QPointer still being live. The terminal front needs the same claim, with an open hook that reprints the sharing count. For the window icon I'll prefer the theme icon under the id and fall back to the bundled SVG for build-tree runs.

Tests must not collide with the desktop's own Skiff or with each other. Each spawned program therefore gets an XDG_RUNTIME_DIR and a session bus address inside its home. A private dbus-daemon lets the tests check three things: that a second launch exits on its own, that its files show up in the first instance, and that Open and Activate calls made over gdbus reach the running instance.